The VM's break kinds and resume kinds are plain unscoped enums. Their enumerator names (bkStep, rkContinue and so on) leak into the qob namespace and clash with the script debugger's own kinds of the same names. Make them scoped so the names no longer collide, while existing VM code and tests keep building and behaving as before.

TQOBVMBreakKind (bkBreakpoint, bkStep, bkCausedBreak) and TQOBVMResumeKind (rkStepOver, rkStepInto, rkContinue, rkIgnore, rkAbort) are declared as unscoped enums. That puts every enumerator straight into namespace qob, where the script debugger wants the same names for its own kinds. I will turn both into enum class with the same uint8_t base and a short comment on why. Renaming the enumerators would also avoid the clash, but it would touch every use site and make the VM and script kinds drift apart in spelling. Scoping keeps the names.

Existing users in the VM sources and tests refer to the bare names. Rather than qualify each one, I add using enum declarations for whichever enum a file needs, inside namespace qob and ahead of its anonymous namespace. One edge case is this test's Describe helper. It indexes kKinds with AStop.Kind, and a scoped enum no longer converts to int on its own, so it needs an explicit static_cast<int>. The existing debugger tests already check the stop descriptions, and they should pass unchanged. Any other file that uses these names still needs a look.